Copying a file today pushes every byte through a user-space buffer in small chunks. That is slow and wasteful for large files. Copies should let the kernel move the data directly where it can, and still work for files it cannot handle this way, such as /proc entries or files on another filesystem.

Right now the staged copy in StagedCopy opens both handles and loops on rtl::FileRead into a buffer of CopyChunkSize, writing each chunk out until a short read ends it. My plan is to add a call in the Windows-over-POSIX file layer, next to ReadFile and WriteFile, that hands the work to copy_file_range using both handles' current positions. It looks up both handles and checks that `from` was opened with GENERIC_READ and `to` with GENERIC_WRITE. It calls IgnoreFileSizeSignal, as the file-size signal probably needs suppressing here too. It then loops with a 1 GiB bound per call, retries on EINTR, and returns the total copied.

I prefer this to replacing the loop, because copy_file_range gives 0 or fails for /proc files and across filesystems. So I keep the existing chunk loop right after it. It picks up from the advanced positions, finishes anything left, and surfaces whatever error stopped the kernel. That is why the new call reports no error of its own and returns 0 for a bad handle. Tests should cover a size over a megabyte around the chunk sizes, and a symlink to /proc/self/mountinfo whose copy must match reading the file directly and be non-empty.